The single program-wide state lives under core, even though the project, country and run parts have separate concerns. Code that deals only with projects or countries depends on the whole run state. The state should be split along these lines so each layer depends only on what it uses. Alongside this, the run header should say that input binding can refuse a run when no input file remains.

This run header includes core/State.h. Its RunContext holds a state reference, a reference to the interaction, one to the run control, and an observer. The binding functions bindInputFiles, bindOutputFiles and bindStatFiles are documented as throwing RunError with err.FilePath set. With the state being split, project-level helpers such as takeSpecialTraffic, unitChoicesFrom and applyUnitChoices take ProjectState, and AddNewCountry and countryNameProblem take CoreState. The full run state moves under run, so this header now includes run/State.h. The include sits with the other run headers, after run/RunControl.h. The RunContext members can keep their types.

While I'm in the header, the comment on the binding functions is incomplete. It doesn't mention that bindInputFiles can also throw RunRefusal when no input file is left to read, so I'm adding that. Every other file that still includes core/State.h needs its include changed, to run/State.h or to project/ProjectState.h, and the UI files need it as well. runBatch's calculate callback probably needs an adapter now that startUp takes a ProjectState. A build across all targets plus the existing tests should confirm that nothing still reaches for the old header.